Users in the UK see distances and weights in miles and pounds, but they expect kilometres and kilograms. The unit handling should count a locale as imperial only when it uses US customary units, and treat every other locale, including the UK's, as metric. It should also pick the matching km-to-miles factor, so displayed values fit what people in each region actually read.

Qt reports three measurement systems: MetricSystem, ImperialUKSystem and ImperialUSSystem. The UK gives ImperialUKSystem. The complaint means our unit logic probably counts any non-metric system as imperial, so en_GB ends up in miles. I need to check how VXUnits decides isMetric() and kmToMilesFactor() today. The fix is to compare against ImperialUSSystem alone rather than against MetricSystem. Then any other system, including any that Qt adds later, falls back to metric. That makes the UK case come out right without a special branch for it.

The test should check the decision through the real locale path. It sets de_DE, en_GB and en_US with ScopedLocale from StoreTestSupport and first asserts that QLocale reports the expected system. If a platform maps a locale differently, the test then fails clearly instead of checking the wrong thing. For each locale it checks isMetric() and checks that kmToMilesFactor() equals kMetricKmToMiles or kImperialKmToMiles. This assumes VXUnits reads the default QLocale when it is constructed, and that those constants are public so the test can reach them.